The item list dialog can only show its rows and be closed. A user who picks entries there has no way to ask for them back. The dialog should offer a Recover action that works on every selected row and hands those entries to the caller. The caller says which ones were actually put back. Those rows should then leave the list, and the rest should stay, with the dialog still open. The real-GTK test should cover this end to end, so that a regression in the real dialog is caught rather than only in mocks.

The real-dialog test drives GTK through a timeout callback, `act`, fed by a `User` record. Today that record holds one response id, one row count and a `pressed` flag. On the tick where it finds a mapped dialog whose title matches the caption, `act` reads the tree view's row count, clicks the one button and stops. If nothing matches, it closes every dialog after 500 ticks and gives up at 510. That is enough for "press Close and count rows". It cannot express "select rows, press Recover, look again, then Close", which is the behaviour I am adding.

On the product side, the item list needs a way for its caller to receive the chosen entries and report back which were put back. I am making that a callback on `platform::ItemList`. It takes the entries' strings and returns one bool per entry. The dialog gets a Recover button with response 1 next to the existing Close at 2. When Recover is pressed, the dialog collects the selected rows, calls the callback, and removes the rows flagged true. It does not end the dialog. For the test's select-all to choose both rows, the selection mode probably has to allow multiple rows, and I need to check that. The callback is set on the list field and, in the test, is a plain function storing into a global. That keeps it usable whether the field turns out to be a function pointer or a `std::function`.

For the helper, I turn the single button into a deque of responses, pressed one per tick. Each press first records the current row count into a vector and then selects all rows. Pressing one per tick matters: after Recover the model has to update before the next look, so the second press sees the shrunken list. The caption match is now guarded by a non-empty deque, and the source ends once the deque is empty. A matching dialog left open after the last press therefore is no longer visited, as the source has ended, instead of being clicked again. The message-box case keeps its single press through the same record, and its check becomes "deque empty" in place of `pressed`.

Edge cases: if the dialog never appears, the deque stays non-empty and the test fails rather than hangs, thanks to the existing tick limits. If Recover wrongly closed the dialog, the Close press would never happen, and that failure shows up as well. Calling the callback with an empty selection should probably not happen. Select-all in the test means this path is not exercised, so the dialog code should simply skip the call when nothing is selected.

The test pins four things. Both presses happened. The rows seen before the presses are 2 and then 1, so the row reported as put back is gone and the other remains. The callback received the entries for both rows, which for `kTwoRows` should be "0" and "1", in row order. The `put_back` stub answers false then true, so exactly one row survives. That proves the dialog honours the per-entry answer rather than dropping everything selected.